A serial write that sends fewer bytes than asked must fail the command cleanly, and the next command must succeed. Today nothing checks this. A port can accept only part of a frame, and the module simulator cannot cope with what follows. It treats the leftover half frame and the next frame as one garbled frame, so the link stays out of step after a single short write. I want a short write to end the command as NoReply, the module to recover on the next whole frame, and a test that holds both in place.

The simulator's receive path finds the first start byte (kStartA or kStartB) and drops everything before it. It then scans from there to the first unescaped kEnd and cuts that span out as a frame. If the link writes only part of a frame, the module keeps a start byte and some content with no end. When the link sends its next frame, the scan runs straight through the new start byte and stops at that frame's end. The module then gets one frame made of the torn head and the fresh tail. It will most likely reject that frame, so the next exchange fails as well. Real hardware probably resynchronises on a new start byte, and the simulator should too.

My plan is to rewrite the scan as one pass that tracks where the current frame begins. An unescaped start byte restarts the frame, so a half-sent frame is simply dropped. kStartA always starts a frame. kStartB starts one only when no frame is open or the open frame itself began with kStartB, so a kStartB byte inside a kStartA frame stays content. Escapes are honoured only inside a frame, and an end byte with no frame open is ignored. The scan yields the begin and end of the first whole frame. The receive loop erases up to that end and passes the frame on. The existing cap that clears the input once it passes kInputLimit stays where it is.

For the test I wrap the real opener and port in a short-write opener and port. These pass every call through, but while a counter is non-zero each write sends one byte less than asked. The opener owns the counter, so the test can arm it after open has succeeded. I still need to check how RfidLink treats the count that write returns. It must give up on the command, not wait for a reply that cannot come, and the test expects NoReply.

The test should pin three things. The torn command returns NoReply. The module counts two handshakes, which means it saw the link's later handshake as a whole frame despite the leftover bytes. A second setOption then succeeds with the counter back at zero.